This display scene test works out for itself whether it is built under ThreadSanitizer, using a block of preprocessor checks. Other tests probably need the same answer. Detection should live in one shared place, so every test agrees and the compiler checks are written only once.

Right now this test defines its own UNDER_TSAN constant. It checks __SANITIZE_THREAD__, which GCC sets, and if that is missing it uses __has_feature(thread_sanitizer), which is the Clang form. It is guarded by whether __has_feature exists, and it is false in every other case. The 64-cell scene uses it to skip work that is single-threaded and slow under the race detector. That logic is general, not specific to this scene. Copying it into each test that needs it invites drift, for example one copy forgetting the GCC macro. I'm moving it into the shared support header, support/support_sanitizer.h, inside the lumivane_test namespace. This file then pulls the name in with a using-declaration, so its existing uses of UNDER_TSAN stay untouched.

The shared header has to keep the same conditions. That means GCC's macro first, then Clang's __has_feature, with false as the fallback. It also needs an include guard or pragma once. Other tests that copy this check should probably switch over too, which still needs a look. There is nothing new to test. The scene tests should behave the same with and without TSan.